When saving a record fails because a step inside the transaction fails, such as reading or writing a drill row, the message says little. The engine's code for that step is lost. The user gets a generic database error even when the disk is full, and a workstation that holds the lock is not seen as busy. Callers need to learn the engine's code of the first statement that failed inside an open transaction, including nested ones and after the transaction has ended. Then the save can name a full or unwritable disk, with the database path, and flag lock-outs correctly.

Today a Transaction only knows why it could not begin or commit. Its lastError and lastErrorCode come from its own savepoint commands. The routines run inside it report failures only to their own callers. Recordset::fetch and Recordset::update keep an engine code, but executeOn, reloadRow, runSelect's driver fallback and Transaction::exec just return failure. In runSelect, a failure in the direct engine path (readDirect) is dropped silently, and the driver is asked to run the statement again. So when storeRow's failure lambda falls back to the transaction's error, it usually gets code 0. writeFailure then cannot tell a full disk from anything else.

The cause is that the failing statement and the Transaction object never meet. The code is known deep inside a helper that has only a QSqlDatabase. The natural place to meet is the per-connection ConnectionState, which already tracks depth, refusals and beginError under statesMutex. I plan to add a list of failure codes to it. A failure is recorded only while depth > 0, so failures outside any transaction are not counted. Each Transaction takes a mark, the list's size, just before it registers itself. Its failedStatementCode is the first code at or after that mark.

Storing one "last failure" per connection would be simpler, but it has two problems. A later failure would hide the first one, and the first one is what the user needs to know about. It would also give nested transactions no separate view. Putting the error on the Transaction object itself does not work either, because the helpers never see that object. When depth drops to 0 the list is cleared, so it cannot grow past the outermost transaction. That means Transaction::end must take its code before calling changeState. While the transaction is active the code is looked up live; afterwards it is kept in a field.

Several details need care. readDirect must report the engine's primary code both for a failed prepare and for a step that does not end in SQLITE_DONE. For that, Statement keeps its prepare result. A nullopt caused by a bind-count mismatch, or by a value the driver must bind, is not a failure, and it leaves the code at 0. I still record readDirect's failure even if the driver's second try then passes, because the engine may already have given up the transaction on the first attempt. Code 0 is never recorded. noteFailure is defined next to states() but called earlier in the file, so it needs a forward declaration plus an overload that takes a QSqlError. The scattered "EngineErrorNumber & 0xff" expressions move to mod_Quarn_DB::EnginePrimaryCode, so every place reduces codes the same way.

Other files need matching changes. The header needs failedStatementCode, m_failureMark and m_failedStatementCode. storeRow should use the Recordset's or transaction's own code, falling back to failedStatementCode when that code is 0. writeFailure should show a disk-full or unwritable message naming app::DatabasePath when IsDiskFault holds. The record-save fault tests should then expect that disk message whenever a save was refused.

A test should nest an outer and an inner Transaction and make a statement fail inside. One case is disk full, via FaultVfs returning SQLITE_FULL on a write. The other is a row refused by a trigger that raises ABORT, which should give SQLITE_CONSTRAINT. A second failure afterwards must not replace the first code. Both transactions must report the code before and after rollback. A failure before either transaction began must not count, and a fresh transaction afterwards must report 0.